A script for the debugger runner has no way to let the target run for a fixed time before the next command. After "go", "stop" follows at once, so the firmware hardly executes. Users want a "sleep" command, such as "sleep 300ms", that waits the given time and still reports a halt as it happens.

Today RunCommand dispatches each VeskCommandKind to a handler. Wait blocks until the target halts and fails if it does not halt within command.limit. Nothing simply lets time pass. A script that does "go" and then "stop" stops the core almost at once, so globals like g_counter barely move. The end-to-end session test needs the firmware to actually run for a while. I add a Sleep handler and a Sleep case in the switch. Reusing WaitFor with a predicate that never returns true gives exactly a timed wait of command.limit. The comment on the new handler notes that WaitFor keeps pumping the user-interface queue, so a halt during the sleep is still reported when it happens rather than being hidden.

I ignore WaitFor's result because running out the full time is the expected outcome, not a failure. Then I print "slept" followed by Seconds(limit). The parser also has to turn "sleep 300ms" into this kind with a limit. That lives elsewhere and probably mirrors how wait parses its limit, but I still need to check it. The session test adds "sleep 300ms" between go and stop and expects status 0.